On a file system that keeps no birth time and only whole-second times, such as ext4 made with small inodes, an aside's record cannot always prove the aside it stands for. This happens when the program is killed after the aside is whole but before its size and time as written are recorded. Today the sweep treats such a record as wrong and deletes it. The file stays, and nothing points to it any more. Such asides should instead be kept together with their records, and their paths reported so the clerk can remove what is not theirs. Tests also need a way to play that kind of file system, and a way to play power cuts, so that the order of flushes can be checked.

Today SweepAsideRecords reads every aside record, opens the aside each one names, and asks RecordProves whether what stands there is the file the record was made for. When the proof fails, it unlinks the record and counts it as dropped. Where birth times exist, that is right: a different birth means a different file. Without birth times, the record can only prove the aside by the size and time it wrote. If those were never recorded, a failed proof does not mean a stranger. The aside may well hold what the program wrote, and dropping its record loses track of a file the program made.

So I want a third outcome between "proved" and "not ours". I plan to lean on aside_records::StandsFor: if the record still stands for the entry by its identity and name but cannot prove it, both stay. The path, turned back into a program path, goes into an optional out vector that SweepAsideRecords fills. The public UnprovedAsides returns that list, and the header comment says the clerk decides. Once the clerk removes the file, ForgetGoneAsides drops the record on its next sweep. I won't guess for the user by deleting either file, because a wrong guess would remove their data or keep a file in the wrong place.

To test this without a special disk, I add FakeNoBirthTimes. AsFakedFileSystem applies it wherever this layer reads identities through statx, in StatxFd and in the record code's StatxAt. It also applies to the record's own modification time read in ReadAsideRecord, so times are whole seconds everywhere, as on the real file system. ClearFailures should end the fake too, and the test fixture's TearDown turns it off in case a test ends early.

While I'm here, the removal path has an ordering gap: the record is unlinked right after the aside is, so a power cut could leave the aside's name on disk with no record. The record should go only after SyncFd on the folder succeeds. Likewise, WriteOwner's owner file should be flushed with FlushRecordFile before the folder it proves is made, and unlinked if that flush fails. Kill points can't catch these problems, so I declare a power-cut mode. It tracks what this layer's flushes put on disk under given roots. CutPower drops everything else, undoing names and restoring bytes and times, and returns how many entries it could not put back. cutAtFlush lets a test cut at the nth flush and run then. A holding folder keeps second names, and folders that Rmdir removes are moved there instead. StartPowerCutMode is nodiscard and returns the errno when the roots cannot be read.

The test should add an "aside filled" kill point and run every point both with and without birth times. With no birth times at that point, no aside should be removed. UnprovedAsides should then name exactly one path, in the target's folder and holding "new". The record should stay. Once the test removes that file, ForgetGoneAsides should return 1 and the record folder should be empty. Every other case should name nothing.